When a folder is added in audio mode, FLAC, Musepack and Opus files inside it are skipped, so albums in those formats never reach the list or the total. Folder walks should pick up every format that can now be weighed. They should keep adding files one extension after another, and still leave out files that are not audio.

Today the folder walk in audio mode keeps only files whose extension is in the audio filter. The existing test shows the order it produces: MP1, then MP3, OGG, WAV and AC3. Each extension is matched without regard to case, since "c.MP1" is picked up. "g.flac" is dropped along with "f.txt", so six files at 10 each give 60. The weigher side is gaining readers for more containers, and the audio CLI test now expects every format of the audio filter to be weighed. So the filter the walk uses has to grow with it. Otherwise those files would weigh fine one at a time but would vanish when a whole folder is added.

I extend the extension list rather than letting the walk accept anything and reject it later in the weigher. That keeps non-audio files out quietly and without log lines. The new extensions go in after WAV and before AC3: FLAC, MPC, then Opus. The test should fix that exact order. It should also keep near-misses like "k.fla" and "l.aac" out, and check that the total becomes 90 for the nine files that count.